Encoding a stream to base64 currently goes wrong when the stream cannot be seeked, as with a pipe, where the size is not known in advance. Such streams should be read through to their end, and the output should match encoding the same bytes as a string.

StreamToBase64 probably works out how many bytes remain by seeking the stream, measuring from the current position to the end. An earlier test already checks that encoding starts at the stream's current position. A stream whose buffer returns pos_type(-1) from seekoff, like a pipe, has no usable size. The present logic then likely treats the input as empty or errors out, instead of reading to EOF. The fix I want is to treat a failed seek as "size unknown" and fall back to reading chunks until the stream is exhausted. I prefer that to rejecting such streams, because pipes are a normal input. I still need to check that the fallback clears any failbit the failed seek sets and leaves the read position where it was.

For the test I subclass std::stringbuf so that seekoff always fails. I feed it 200001 random bytes from a seeded mt19937 and compare the result against StringToBase64 on the same data. That length is deliberately large but is a multiple of three, so it probably crosses the internal chunk boundaries but does not exercise the padding of a final partial group.